Editing a motion has no undo, and whether the motion counts as saved is tracked by hand. Many paths, such as loading the editor, reading a servo log series and clearing the editor, write straight into the document's motion and current pose and then set or reset a `modified` flag themselves. Reading settings also quietly overwrites the motion's start and end processing and its loop values. I want every change to the motion to go through one place that records an undo step and knows whether the result matches the file. Starting a session should begin as saved, with nothing to undo.

Right now the one-argument `LoadPoseSettings` reads the pose defaults and the program torque, but it also writes the start and end sounds, the waits, the loop count, back-and-forth and the torque flags straight into `document.motion`. The second overload then shows the loop settings. `LoadEditorSettings` builds on that by clearing back-and-forth, calling `ReleasePoses`, setting `currentPose` to -1 and resetting `modified`. `InitEditor` resets `modified` again, and `ClearEditor` empties the fields and also forgets the poses. The servo-log reader calls `LoadPoseSettings`, so it changes the motion as a side effect, then edits `document.motion.poses` and `currentPose` in place. With this many writers there is nowhere to hang an undo step or a saved mark.

I'll split the motion-building part out. `LoadPoseSettings` keeps only the document-level defaults. A new `MotionFromSettings` returns an empty `Motion` built from the settings file, and callers hand it whole to the session's `PutMotion` with a current pose, a file name and a `FileMark`. I prefer this to adding undo bookkeeping at each existing mutation, which would leave those scattered writes in place. The log reader can put the settings' motion with the session's poses once up front, copy those poses into that value, append to it locally, and put it again at the end, marked Saved, Kept or Unsaved depending on whether it replaced the poses, appended to them or stopped at an unreadable log. `ClearEditor` then only needs `Controls`. `ReleasePoses`, `StorePoseFields` and the exported `kMinimumCheckedTravelTime` go from this header, so every caller of them and of the old `ClearEditor` needs a look.

One edge case is back-and-forth. `MotionFromSettings` reads it from the settings, but an empty motion must not have it, probably because the session enforces that; I need to confirm. Tests should pin down that after `LoadEditorSettings` the motion is saved, has no current pose and has nothing to undo. They should also cover a log append keeping earlier poses with the Kept mark, and corrected file poses coming out Unsaved.